Decoding a sound in stretches can stall even after all the work is done. The call starts helper threads and then waits for every one of them to finish. If the system is slow to start a helper, the call keeps waiting for it even though the other threads have already decoded every stretch. A helper that starts late also opens its own decoder before it knows whether any work is left. The decode should return as soon as every stretch is decoded, whatever late helpers are still doing. It should still decode everything when no thread can be created.

Right now `DecodeInStretches` builds an `sStretchJob` on the stack and starts up to `min(threads, stretches) - 1` helpers through `RunOnThread`. It runs `TakeStretches` on the calling thread and then joins every helper. Stretches are already handed out one at a time through the atomic `next`, so a slow thread only holds back the stretch it is working on. The join undoes that. If the system schedules a helper late, the caller sits in `join()` after every stretch is decoded, waiting for a thread that will find `next` past the end and quit. On top of that, `TakeStretches` opens a `cVorbisMemoryFile` before it takes any index, so the late helper pays for an open it never uses.

What the caller needs to wait for is the stretches, not the threads. I'll count finished stretches in the job, guarded by a mutex, and have the thread that finishes the last one signal a condition variable. The caller runs its own share, then waits until the count equals `stretches`, and only then reads `decoded`. The helpers get detached. Once nothing joins them, the job can't live on the caller's stack, because a late helper may still touch `next` after `DecodeInStretches` has returned. So the job goes into a `shared_ptr` that each helper's lambda captures, and the last owner frees it. The comment on the struct should say this.

A detached late helper must not touch anything that belongs to the caller. The job's `data` and `samples` pointers refer to the caller's buffer and `m_samples`, and those may already be gone. So I'll open the file lazily, in an `optional`, only when an index below `stretches` has actually been taken. A helper that arrives after the work is done then touches nothing but the shared job. Taking an index means the caller is still waiting on that stretch, so its buffers are still alive.

The counting changes one detail. Today, if a thread can't open the file, it returns without taking anything and the other threads pick up its stretches. Under the new scheme, every index a thread takes has to be counted, or the caller waits forever. So a thread whose file fails to open marks the stretch it took as not decoded, still counts it as done, and goes on to the next index. The write to `decoded` moves under the same lock as the counter, which also makes those writes visible to the caller once its wait returns.

When `std::thread` throws `system_error`, the old fallback ran `TakeStretches` inline, taking every stretch still left in series before the next helper was even started. Now a failed start just means one thread fewer. The calling thread and any helpers that did start share out all the stretches between them. If no helper at all can be created, the caller decodes everything itself. `<functional>` is no longer needed, and I need `<condition_variable>`, `<memory>`, `<mutex>` and `<optional>`.

Tests should pin down a few things. The output must match a single-threaded decode for several thread and stretch counts, including `threads` of 1 and more threads than stretches. The result must come out false when any stretch fails. The call must return with all samples written even when helpers cannot be created. And the call must not block on a helper that is held back. If there's a hook for delaying thread start, that last case can be shown with a helper that runs only after `DecodeInStretches` has returned, and which must then leave no trace on the sound.